The server program tests have their own private helpers for checking printed output. They read a PDF's page count and page size with pdfinfo, wait for a channel's PDF files to appear in RAVELT_PDF_DIR, and find which CUPS queue printed a cups-pdf job. A new end-to-end test needs the same checks. It covers a channel saved in the station's channel editor and then printed by the built server. Today that test would have to copy these helpers. The checks should be shared so both suites judge printed output the same way.

Right now the server test file defines three things in its anonymous namespace. The first is a PdfInfo struct with pages and points. The second is ReadPdfInfo, which runs pdfinfo with a 30-second wait and parses the "Pages:" and "Page size:" lines with regular expressions. The third is QueueOf, which takes the job id from a "job_<id>.pdf" name and checks `lpstat -W completed -o` on RaveltPDF-Roll and then RaveltPDF. The Program fixture's WaitForPdfs polls RAVELT_PDF_DIR every 300 ms until enough files whose names contain the channel have a page count above zero, then sorts the list.

The need comes from the new editor-to-server station test. It queues a job for a channel made in the editor, runs the same raveltK35 server, and must check the resulting PDF's size and queue. Because these helpers sit in a translation-local namespace of one test file, the other suite cannot reuse them. Duplicating them would let the two suites drift, for example if the queue list or the pdfinfo parsing changes.

I'll move them into a shared support header, tests/support/serverrun.h, in a testsupport namespace. That header is already included by the new station test. In this file I only bring PdfInfo, QueueOf and ReadPdfInfo in with using-declarations, so the existing test bodies don't change. I keep WaitForPdfs as a thin fixture member forwarding to testsupport::WaitForPdfs with the same channel, count and seconds. The many call sites in the Program tests stay as they are, and the default of 60 seconds stays on the member. I'm not touching WaitForEmptyQueue or WriteChannelSetup, which are specific to this fixture.

The shared version has to keep the exact behaviour. That means the directory comes from RAVELT_PDF_DIR, a file only counts once pdfinfo reports pages above zero so half-written PDFs are skipped, the result is sorted, and an empty string comes back when no queue lists the job. The moved code relies on QProcess, QRegularExpression, QDir, QElapsedTimer and QThread. This file may still need some of these includes for other uses, so I'll leave its includes for now and check them afterwards. The support header must carry its own includes. The build files must also add the support source to both test targets, which still needs a look.

No new assertions are needed here. The existing Program tests, such as EachChannelPrintsOnThePrinterOfItsSetupFile, should pass unchanged after the move, which proves the behaviour was kept. The new editor test then covers the shared helpers from the second side.